The demo chapter-list page for a book has no ".html" link before its introduction. The program's chapter walk, once it finds no more "/love" links, jumps back to such a link and stops. The demo page should carry one so it matches real pages and the walk ends the same way on demo content.

ChapterListPage builds the page body in order: a PageHead with the book title, a table holding the title, author and state, then the "[书籍简介]" marker and the intro lines. The body has no anchor ending in ".html" ahead of the introduction. The program walks chapter links by "/love" and, once none are left, falls back to a ".html" link and stops there. With no such link on the page, that fallback has nothing to land on, so demo runs probably end differently from real ones.

I add a small nav div with a 首页 link to "/index.html" and a 书库 link to "/list.php?page=1". It goes right after PageHead and before the title table, so it comes ahead of the marker and the intro, which is where the walk looks back to. The markers list stays as it is. A comment explains why the link is there. A test should check that the chapter walk over demo content ends at this link and does not mistake it for a chapter.